On X11, every top-level window of the application gets the same frame buttons from the window manager, whatever the window asked for. A dialog that should only be closable can still be minimised. A fixed-size window still shows a maximise box. A modal window is not marked as a dialog of its parent. A resizable window does not tell the window manager how small or large it may be dragged. The frame should offer only the buttons that fit the window, and dragging should respect the main control's limits.

Today CreateFurtherRootWindow receives systemMenu, minimizeBox and maximizeBox and discards them with (void) casts. A comment says the frame's buttons belong to the window manager, which draws what it offers. CreateMainNativeWindow calls ApplySizing with the chosen WindowSizing and keeps nothing else from it. So the window manager is never told what the program wants. It shows its defaults, and a modal window looks like any other top-level window.

The window layer is getting new fields on WindowCreateParams: dialog, minimizeBox and maximizeBox, all filled in at creation. In CreateFurtherRootWindow I set dialog to !modeless, pass minimizeBox through, and set maximizeBox only when the caller asked for it and sizing.maximizable holds. That way a window that cannot grow never gets a maximise box. The main window has no caller flags, so its maximise box depends on sizing.maximizable alone. I keep the sizing in a local so both ApplySizing and the flag read the same value. systemMenu stays unused, so I update the comment rather than invent a meaning for it.

Size limits are different. They depend on the main control, which exists only after SetMainControl. So after the control is attached in CreateFurtherRootWindow I call OSWindow::OfferSizeLimits. According to its declaration it acts only for a window that can change its size, because a fixed window was created with its size as both limits. The main window's control is set later, and a test calls OfferSizeLimits itself after SetMainControlByName. Whether the main path makes that call elsewhere still needs a look. The test should check that a resizable window, read from a second display connection, carries the control's minimum and maximum size in its hints, and that the maximise box appears only where the window may grow without end.